When two handles have the synaptic bank open and one of them repairs damage by writing the file afresh, the other handle keeps an index of offsets into the old file. Its loads then read the wrong bytes, and its next append repairs against a file it no longer describes. Two handles repairing at once also share one temporary file name. Each handle should notice that the file was replaced and index it again before it reads or appends. Separately, the open-time search over damaged bytes should not slow down when a damaged length points far ahead.

Today `SynapticBank::open` walks the file once and fills `index_`, `tail_` and `damaged_`. After that nothing checks whether the file on disk is still the one that was indexed. `load_for_owner` is const: it collects the owner's offsets from `index_`, opens the path and reads at those offsets. `repair` acts on `tail_` and `damaged_` as they were at open time. When another handle finds damage, it writes the file afresh under the fixed `SYNAPTIC_TMP_FILE` name in the directory and renames it over the path. That leaves every other handle holding offsets into a file that is gone. Two handles repairing at the same moment also write into the same temporary file.

My plan is to record the identity of the file an index was built from. I move the body of the open-time walk into `index_file`, which takes `fd_identity(fd)` first, clears the index, tail and damage state, and then walks. `follow` compares the identity of a freshly opened fd with `indexed_` and indexes again only when they differ. `load_for_owner` and `repair` call it first. The alternatives are re-walking on every load, or comparing sizes. Re-walking on every load is too costly. Size does not work because a rewritten file can have any size, and appends by other handles change the size without changing the file. Identity changes exactly when the file was replaced. After its own rewrite, a handle stores the identity of the file it wrote, so it does not needlessly re-index its own output.

Edge cases matter here. If the walk fails partway, `index_file` keeps what it found and returns the error. It also resets `indexed_`, so the next load or append walks again, and no append lands behind bytes that may not read. `open` ignores that status, which matches today's behaviour of indexing what was found before a read failure. `load_for_owner` used to return an empty result without opening anything when the owner had no entries. I keep that: if the open fails and the index holds none of the owner's entries, it returns empty rather than an error. Because it now updates the index, it can no longer be const, and the header declaration changes with it. Re-indexing should be testable under a read fault, so `follow` consults `injected_file_fault(FileOp::Read, path_)` before walking again.

The damaged-file rewrite moves into `replace_preserving`. It probably creates a temporary name of this handle's own, syncs, renames and keeps the damaged file whole, replacing the explicit `preserve_tail(path_, 0)`, write, `full_sync`, `rename_path` and `sync_dir` sequence. I still need to confirm it preserves under `cut_file_name` as the comment says. Inside the callback I take the new file's identity from `out` before returning.

The search in `walk_records` has a second problem. For each candidate, `good_successor` checks the header at `x + 4 + at.body` through `w.at`, which moves the shared `FileWindow` there. A damaged length pointing far ahead therefore drags the window away, and the search has to re-read its own area for the next candidate. I add a read-only `held` to `FileWindow`. `good_successor` uses it when the window already covers the header, and otherwise does a single `pread_some` of `WALK_HEADER` bytes into a local buffer. The window stays where the search is, at a cost of at most one small read per candidate.

Tests should cover several cases. Two handles on one damaged bank: the first appends, which rewrites the file; the second's `load_for_owner` must then return the entries at their new offsets, and its own append must not rewrite again. A read fault injected during re-indexing must return an error, and a later load must succeed. Loading an owner with no entries must stay empty when the file is missing. A file with a damaged length pointing far ahead must still be indexed correctly.